In the 报表查询 (report lookup) window, some column captions are cut off. 报表单位 shows up elided because its column is sized to its field's ten characters, which is narrower than the caption. Every visible column should show its whole caption, so users can read what each column holds.

Right now showColumns in TFrm_LookUp sets up the Cx_QbillView grid. Most columns keep a width based on their field length. Only column 2, the type name, gets a fixed 150, and column 4 gets a fixed 220. A ten-character field is narrower than the four-character Chinese caption 报表单位, so the header elides it. I could add another hard-coded width for that column, but that breaks again if captions or fonts change. Instead, after the fixed widths are set, I will loop over all columns and raise each width to at least the horizontal header's sectionSizeHint. Because I only take the maximum, the wider 150 and 220 settings and any data-driven widths that already fit their captions stay as they are. This needs QHeaderView and the standard algorithm header.

A test should open TFrm_LookUp, activate the form, and find the grid by its object name. For each visible column, it should check that the width is at least the header's size hint. It should also confirm that 报表单位 is among the captions checked, so the test cannot pass without covering that column.